Adding entries to an open user dictionary quietly changes which entry is current. When a new keyword sorts before the current entry, the caller's current Id, keyword and body now belong to a different entry, so a later read or change by Id hits the wrong row. Add and AddMany should keep the current entry current, and new keywords should still be found at once. Ids are 32-bit, but nothing stops the row numbering from going past that: such Ids get cut short and name other entries. Adding past the limit should be refused and store nothing. Opening a file that already holds such rows should fail with kUserDictNotADictionary and leave the file untouched.

Today `Add` inserts the row, casts `sqlite3_last_insert_rowid` straight to `int32_t`, and calls `insertItem`, which puts the keyword into `index_` at its sorted place. `entryPosition_` is never touched. It probably indexes `index_` to give `GetID` and `GetFrom`, so an insert at or before that position slides a different entry under it. `AddMany` probably has the same flaw. `Counter()` is documented to stay until `refreshCounter`, and that part is right. It is only the current entry that drifts.

For the position I have two options. One is to look the current Id up again after each insert with a linear scan. The other is to have `insertItem` return the place it used and bump `entryPosition_` when that place is at or before it. The second costs nothing per insert, so I'll take it. I'll move the scan in `positionOfId` into a helper, `indexOfId`, and `eraseId` can use it too. An `entryPosition_` below zero means there is no current entry and must stay that way. `AddMany` needs the same bump for each entry it stores, and it has to happen only once the transaction has succeeded, because on failure nothing is stored.

The 32-bit limit has two sides. On the writing side, `Add` learns the rowid only after the insert. Checking `sqlite_sequence` first would be a second query and could race with another connection. So I'll compare the rowid to `kMaxId` (`INT32_MAX`), and if it is larger, delete that row again and return -1. `AddMany` runs in a transaction, so it can simply fail the whole batch. I'll return `SQLITE_FULL`, report -1 for the entry, and let the rollback leave nothing stored. The header comments need to say that Ids can be used up, and that the code is 13 in that case. On the reading side, `loadIndex` should reject any Id below 1 or above `kMaxId` with `kUserDictNotADictionary` before it casts. Since `loadIndex` only reads, refusing the file there should leave its bytes unchanged. I still need to check that `OpenDB` writes nothing to the file before the index is loaded.

One edge case: a new keyword that sorts exactly at the current entry's place. `lowerBound` puts it ahead of any equal keyword, which means before the current entry, so the test has to be `at <= entryPosition_`. Duplicate keywords are refused anyway, so this only matters for collation-equal forms.

The first test builds a dictionary of "b", "d", "f" and makes "d" current. It then adds "a" and "z" one at a time, and "c" and "e" through `AddMany`. It checks that `Counter()` is still 3, that `GetID` and `GetFrom` still give "d", and that "a" is found at once. After `refreshCounter` it checks a count of 7, with "d" at index 3. The second test uses a raw connection to set the Dict sequence to `INT32_MAX`. For that connection I'll register a bytewise `oru_en` collation so SQLite can compare keywords. It then expects `Add` to give -1, `AddMany` to give `SQLITE_FULL` with Ids {-1}, and a reopen to count only 1. Finally it inserts a row whose Id needs more than 32 bits and expects `OpenDB` to refuse the file with its bytes unchanged.